When the WinHTTP WebSocket transport fails to upgrade a connection, it just returns false and closes its handles. Nobody can tell why. A DNS or connect error, a TLS problem, a time-out, WinHTTP's own error code and a server that answers something other than 101 all look the same. The Boost/Beast side of the transport is starting to report a stage and a reason through the upgrade request's failure slot. The WinHTTP side should fill that same slot with equal detail, including the HTTP status when the server refuses the upgrade, so the device can log a useful message whatever backend runs.

Today `Upgrade` walks through the steps in order: it opens the request, sends it with the subprotocol header, waits for `Step::kSent`, receives the response, waits for `Step::kHeaders`, checks for status 101, completes the WebSocket upgrade and installs the status callback on the socket. Any failure calls `Abandon()`, which closes everything and returns false. The request type carries a `failure` pointer that the other transport now fills. Here it is never touched, so a caller checking it sees nothing, and the reason for the failure is lost at the exact spot where WinHTTP knew it.

The failures come in three kinds, and each needs its own source of truth. The first kind is a synchronous WinHTTP call that returns false or null: `OpenRequest`, `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpWebSocketCompleteUpgrade` and `WinHttpSetStatusCallback`. For these `::GetLastError()` holds the code, and it has to be read right away, before `Close()` or anything else overwrites it. The second kind is an asynchronous failure that shows up when `WaitFor` returns false. The code then arrives through the status callback on the request handle, on another thread. The third kind is a completed exchange whose status is not 101. That is not an error code at all, and the message should name the status the server answered.

The current code folds the send and its wait into one condition, and the receive and its wait into another. I have to split them, because the synchronous failure and the async failure read their error from different places. For the async case, the branch in the callback that already handles `handle == request_` and sets `Step::kFailed` can also store the error in a new `upgradeError_`, under the same `mutex_`. The waiter reads it under the lock. If the wait ran out on our own bound instead, with no error delivered, I report `ERROR_WINHTTP_TIMEOUT`. Our bound is four times the request time-out, kept because Wine does not always honour WinHTTP's time-outs, so a real time-out should be described as one.

I want an overload pair so that no call site builds a failure by hand. `Abandon(request, ConnectFailure)` closes the handles and then writes the failure if `request.failure` is set. `Abandon(request, Win32Dword)` maps the code to a stage with `winhttp::ErrorOf(code, HttpsError::kConnect)`, names it with `HttpsErrorName`, and takes the reason from `winhttp::ErrorText`. Using those shared helpers keeps the stage names and reason text the same as the HTTPS request path, which now also puts `ErrorText` into its result's reason. A non-101 answer uses the stage "upgrade" and the text "the server answered HTTP status N", the same words the Beast transport uses for `upgrade_declined`. The device then sees one wording for a refused upgrade whatever the backend.

There is one edge case in ordering. `GetLastError()` is evaluated as an argument before `Abandon` runs `Close()`, so the code survives. `UpgradeError` locks the recursive mutex and returns before `Close` takes it, so there is no conflict there either. I also need to check whether `upgradeError_` needs resetting between attempts. It probably does not, if a transport object serves only one upgrade, but that needs a look. A null `request.failure` must still work and simply skip the write.

A test should pin down a few cases. A server that answers 200 or 401 to the upgrade should give stage "upgrade" and the status in the reason. An unreachable host should give the connect-ish stage that `ErrorOf` maps to, with a "WinHTTP error" reason. A server that never answers should report the time-out code. And a null failure pointer should not crash.